Importing a foreign log tells the user too little. Records that are not taken are only counted together, so nobody can see why a QSO went missing: wrong mode, 1.9 MHz, or a band a TARNO log cannot store (60 m, 5 m). When nothing qualifies, the load fails with a confusing message about a file the user never named. Files ending in ".adif" are not recognised as ADIF. Lower-case calls pass through unchanged, so the totaliser sees them differently.

The import should report why each record was dropped and name the bands the log cannot store. A log with nothing to totalise should be stated plainly. ".adif" should count as ADIF, and calls should reach the converted log in upper case.

Right now ImportStats holds only read and taken, and ConvertForeignFile tests each record with IsContestBandMode, a yes/no answer. So one number covers every passed-over record. When taken is zero, closing the empty log deletes outPath, yet ConvertForeignLog still returns that path. The caller then tries to open a file that no longer exists. ForeignFormatOf accepts only "ADI", so "log.adif" falls through to ForeignNone.

I will add a count for each reason to ImportStats: notSstv, belowContestBands and unstoredBand. Each record read is counted exactly once, either as taken or under the first reason that applies. For this the band/mode check has to return a verdict, not a bool. unstoredBandNames keeps the band names as the foreign log writes them, joined by ", ", so a load report can quote them. I keep them as a string, not a list, because the report prints them as they are. I match whole entries so "6m" never matches inside "16m". Names differing only in case, like "60m" and "60M", are kept as two entries, and the test should cover it. I cap the names at a small fixed number and keep counting past the cap. ConvertForeignLog gets an optional ImportStats* that defaults to nullptr, so existing callers keep compiling. When the conversion takes nothing, it shows an info box in the user's language and returns nullptr.

Calls are upper-cased one byte at a time. A CP932 trail byte can look like a lower-case ASCII letter, so that byte must be left alone. Tests should cover: ".adif" and ".ADIF" giving ForeignAdif, each reason counted with the band names recorded, the no-QSO box in both languages with no file left behind, and lower-case calls (including one with a CP932 trail byte) coming out right.